When a write to an export file fails, the file is closed at once, yet the conversion lanes may still run that file's queued background writes afterwards. Every output file should stay open until its end is written, and lanes should help each one's waiting writes, not only the document's.

Today, when `CExportFile::Write` catches a `CFileException`, it sets `m_bFailed`, keeps the error, and closes `m_file` on the spot, swallowing any error from the close. `WriteEnd` then simply returns when `m_bFailed` is set. The trouble is that the lanes only ever run `m_fileIn`'s and `m_fileOut`'s waiting jobs. Once every output's file takes part in background writes, a lane may be partway through one of this file's queued writes when the close happens.

I am moving the close out of `Write` and into the failed branch of `WriteEnd`. The first error is still the one reported, and later close errors are still passed over. Each output exposes its file through a virtual `GetFile`, which returns null when it writes none. The lanes prepare and run waiting writes for each output's file in place of `m_fileOut` alone. A test should fail a write mid-run and check that the file is closed only at `WriteEnd` and that the reported error is the first one.